When converting a file fails because the file cannot be opened for reading or cannot be written back, the game only reports a generic "file not found" error. The error should also name the file and say whether it was missing or could not be written. Users can then tell which path caused the failure without guessing.

Today `convert_file` calls `game_error(game::error_file_not_found)` when `fopen` on the source path fails, and again when the `save_file` target has no stream. Both cases print the same numbered error with the builtin name and message text. Neither says which path was involved, and a failed write looks exactly like a missing input. The error reporting elsewhere is gaining a way to record a failed-lookup detail that the next error prints once, after the process location. So here I only need to call `note_failed_lookup` before `game_error`. I include `core/checks.h` for it.

For the read case the detail is `file "<path>" not found`. For the write case it is `file "<path>" cannot be written`. The later branch, where `commit` or `fwrite` fails, keeps its plain error. Ignored errors clear the detail, so it does not leak into a later error. A test should make conversion fail on a missing path and on an unwritable path. It should check that each message names the path with the right wording, and that an ignored error does not carry the detail forward.